Record checksums are computed on every load and computed again on every save, so the XOR checksum over each record's bytes is a hot path. It currently folds the data only eight bytes per step. Make the checksum faster on large records without changing its result, so loading and saving tapes with many or large records spends less time on checksumming.

XorOf today XORs the data into a single 64-bit accumulator, eight bytes per iteration through memcpy. It then folds the accumulator down with shifts of 32, 16 and 8 and finishes the leftover tail byte by byte. Because XOR is associative and commutative, the word size I accumulate in has no effect on the result, provided every byte lands once and the fold collapses all lanes into the low byte. I want a wider stride: two 16-byte vectors taking 32 bytes per iteration, declared with the compiler's vector_size attribute so it stays portable C++ with GCC/Clang extensions and compiles to plain SSE2 on x86-64. No intrinsics header or CPU dispatch is needed. Two independent accumulators, low and high, avoid a serial dependency chain. memcpy keeps the loads free of alignment assumptions.

After the vector loop I merge high into low and XOR its two 64-bit lanes into one word. The existing eight-byte loop then continues from the same offset and handles up to 31 remaining bytes. The shift fold and the byte tail stay as they are. The edge cases I check are empty input, lengths below 32, exact multiples of 32, and lengths like 41 or 47 that leave both an 8-byte remainder and a byte tail. A test should compare XorOf against a naive byte-wise XOR for every length from 0 to about 100 at several buffer offsets.